Every pooled new and delete goes through one shared pool per class and size, so threads that allocate pooled objects, such as a loading thread working beside the main thread, contend with each other. Allocating, and freeing on the thread that allocated, should take no lock. A block may still be deleted on another thread: it must find its way back, be checked for double frees and corrupted guards as before, and be reused. Statistics must stay readable, and coherent, from any thread while the owning thread keeps working. Freeing should also be cheaper.

Today a Pool is plain single-threaded state. Allocate pops from m_freeList or adds a page. Free looks the block up with FindPage, which binary-searches m_pageIndex and then checks the offset with a 32-bit modulo by m_stride. It reads the front and back guards and pushes the block back with PushFree. Five ordinary counters, m_pageCount, m_freeCount, m_inUse, m_allocations and m_releases, are kept in step by hand. Any thread safety has to come from whoever calls the pool, which means every allocation and free pays for a shared lock.

The registry is becoming per-thread: each thread that allocates gets pools of its own, through a thread cache. So I will give Pool an owner that works without a lock, and one mutex for the rare cases that cross threads: a free from a foreign thread, the page index, and statistics. FreeFromAnotherThread takes the lock, finds the page, runs the same guard checks, and links the block onto a separate m_remoteFreeList, bumping m_remoteFreeCount. The owner never touches that list on its hot path. When its own free list is empty and the relaxed count is non-zero, TakeRemoteFrees takes the lock and moves the whole remote list over. Because it only runs with the free list empty, plain assignment is enough and no splicing is needed. A block given back just after the relaxed read simply waits until the list runs dry again, at worst costing an extra page. I prefer that to locking on every allocation. The page index is written under the mutex in AddPage, because foreign frees search it under that mutex.

The counters have to be readable from another thread, so they become atomics. Only the owner writes m_pageCount, m_allocations and m_releases, so a relaxed load plus a release store in Add is enough, with no read-modify-write. The free count and in-use count are no longer stored. GetStatistics derives them: inUse is allocations minus releases (counting remote frees as releases), and freeCount is pageCount times kBlocksPerPage minus inUse. It loads the counters in the reverse of the order the owner changes them, with acquire, so a snapshot taken mid-operation still adds up. Allocate bumps allocations after the page count.

Free gets cheaper in two ways. First, m_recentPage remembers the page of the last block freed, or the last page added, and is tried before the binary search, since objects allocated together tend to be freed together. Because that page may be unrelated to the block, IsSlotOf does the offset arithmetic on uintptr_t, not on pointer differences. Second, the modulo becomes the Lemire–Kaser–Kurz divisibility test: with c set to the maximum uint64 divided by the stride, plus one, a 32-bit offset n is a multiple of the stride exactly when n·c ≤ c − 1. The guard checks move into CheckGuards so both free paths share them. PushFree becomes LinkFree, parameterised by the target list and no longer touching counters.

For the edge cases: a double free has to be caught whichever thread does it. LinkFree writes the free guard on both lists, so a second free through either path reads kGuardFree. A foreign block still yields Foreign, and null yields Null. The registry must route frees from other threads to FreeFromAnotherThread; that wiring, plus thread exit and the handover of a thread's pools to the next thread, still needs a careful look on the registry side.

The tests should pin this down. Allocate a full page's worth of blocks, dirty one and free it on another thread. Then inUse drops to 7 and freeCount rises to 1. Freeing it again, from another thread or the owner, asserts DoubleFree both times. The next allocation returns that same block, zeroed, still on one page, with releases at 1.